Starting a new song from the playlist, or from a file dropped or opened, loads it right on the frame thread. While a large file parses, the screen freezes and the song that was playing goes silent until the next one is ready. I want the next song to load in the background. The current song should keep playing and the screen should keep drawing during the load, with a line showing the file name and how far loading has got. Once the load finishes, playback should switch to the new song. If the load fails, the playlist should skip ahead just as it does now.

Right now the Sequencer binds its SmfFile by reference for its whole life. It also builds a PlayContext member once in the constructor, holding song, sequencer, monitor and ports. Every path reads that one object: advance, play, seek, chase and the elapsed/measure/beat maths. The only way to get a new song is load(), which calls song_.load(path) into the same object in place. That is why loading has to happen on the frame thread with the sequencer idle. Parsing into the live song while it plays would tear its event list out from under the tick.

To load off the frame thread, the loader needs its own SmfFile to fill. The finished file then has to take the place of the played one. So song_ becomes a pointer. I add playLoaded(SmfFile&), which stops, goes Idle, swaps the pointer, sets Stopped only if the song is loaded, calls play(), and returns song.loaded(). The earlier song goes back to the caller, who can reuse it for the next load. The other option is to copy or move the parsed data into the existing object. But events hold pointers like TempoEvent::previous and the readout's nextTempo, so moving is risky and copying is slow. Swapping a pointer is cheap and keeps the data where it was built.

The cached context_ would keep a reference to the old song, so it has to go. I build a PlayContext on demand through playContext() in playDueEvents and chase. It is four references, so building it per call costs nothing.

On threads: the swap happens on the frame's thread while the ticks play nothing. stop() runs first, and playing_ is the handover. The header comment needs to say that. Readers on the frame thread, like the main screen's panels and the playlist's songEnded, must ask sequencer.song() instead of holding their own reference to the construction-time song, or they will show stale titles after the first switch. I also add a loadCount_ counter that both load() and playLoaded() bump, success or failure. Anything that keeps per-song data apart can then see that a different song arrived even when the file path repeats. playLoaded still reports a failed load: the sequencer stays Idle, play() publishes a reset readout and returns early. This lets the playlist's skipFailedLoad carry on in the chosen direction with its remaining tries.

While I'm here, the note bookkeeping moves behind the notes_ list. That covers releaseAll, release, releaseKey, and add(channel, note) filling the key. Then silenceAll, stopRoutine and noteReleased no longer poke released by hand. releaseKey has to keep today's behaviour of releasing every unreleased note on that channel and key, not just the first one.

Edge cases: playLoaded given the same SmfFile that is already current should still work, since it only stops and restarts. A failed load must not leave state at Stopped, because seekToTick checks loaded() and Idle, and chaseOutputState checks loaded() and playing_.

For tests I want four things. First, a test that simulates ticks on song A, calls playLoaded(B), and checks that position resets and that B's events play, not A's. Second, one showing playLoaded on an unloaded file returns false with state Idle. Third, one showing loadCount rises on both load() and playLoaded(). Fourth, one showing noteReleased releases all matching sounding notes.